When saving or another file action fails, the warning that pops up blocks. The click that raised it does not return until the user dismisses the box, because the warning spins its own event loop inside that click handler. The warning should still appear over the window it belongs to and stay until answered, but the triggering action should finish straight away.

Today `FileDialogs::alert` has two paths. If an alert sink is set, it passes the message and informative text to the sink. Otherwise it builds a stack `QMessageBox` (Warning, titled "Tavrine", parented to `hostOf(parent)`) and calls `exec()`. That `exec()` runs a nested event loop inside whatever slot raised the alert, so the caller's stack stays frozen until the user clicks OK. Nested loops inside click handlers cause reentrancy trouble. The companion `tell` already avoids one, so `alert` is the odd one out.

I'll heap-allocate the box, set `Qt::WA_DeleteOnClose` and call `open()`. That shows it window-modal over its parent and returns at once. The dialog has to outlive the function, so the stack object goes, and deletion on close keeps it from leaking. The sink path stays as it is. The header comment on `alert` needs rewording: it is now over `parent`'s window, or the active window when none is given, until answered, with no loop of its own.

The test should create a shown window, call `alert` with no sink, and guard with a single-shot timer. If the timer ever fires, it marks that the call waited and closes the active modal widget. After the call I expect the timer not to have fired. I then look up a `QMessageBox` child of the window and check that it is visible, `Qt::WindowModal`, and carries the exact text and informative text. Finally I close it.